The hot-water design form lays out its "计算结果" frame through a private lambda that hard-codes each caption-and-box position. Other design forms with the same result grid probably repeat this. The placement should live with the shared hot-water design controls so every form lines results up the same way.

Today Form23 builds its eight results in Frame2 with a local lambda. It places a caption at kCol[col], at a top of 270 + row * 600 and a height of 255. The box sits 255 lower with a height of 315, and both take kColWidth. That geometry is only reachable inside the constructor, so any other form that shows the same frame has to copy it. I'm moving it into the shared design controls as a free function next to makeConstantBox and designRowTop. It takes the frame explicitly, because it can no longer capture `this`. It fills the caption through a reference and returns the box, which keeps each call site a single assignment. I keep the offsets exactly as they are.

The helper uses kDesignColumn and kDesignColumnWidth instead of Form23's kCol and kColWidth. I still need to check that those match, or the results will move. Building it needs the label and box helpers, probably from common/controls.h. The menu lambda in the same constructor gives way to addMenuCommand, which I still need to check. A test should pin down the object names and the geometry of, say, Label21 and Text9 against the old placement.